The test where the administrator logs in and leaves types the installation's own password ("ORV"). Logging in with that password now brings up a warning first, which gets in the way. The test should still cover a plain administrator login and exit, with no warning involved.

Right now the test points the settings at a temporary "kodavi.INI" and types "ORV" as both user and password. It then expects the panel to load after "Btn_enter" is pressed. An administrator who logs in with the installation's password is now warned about it before going on. This test would hit that warning even though it is only about logging in and leaving. I could have the test dismiss the warning, but then it would also pin down the warning, which belongs in a test of its own.

Instead, I give the administrator a password of its own before the login. Right after SetSettingsFile, I store password_hash::Hash("propia", "") under "Administrador"/"ClaveHash". The order matters, so the value goes into the temporary file and not the real one. I wrap the save in ASSERT_TRUE so a failed write stops the test early rather than failing later in a confusing way. The password typed then becomes "propia". The test now pins down that a stored password hash is accepted at login and that the panel still opens and closes.